Refresh, Go Up a Directory Level, picking a folder from the remote path box, and double-clicking a remote folder all run even while another operation, such as a transfer, is still going. They can clear or re-list the remote pane in the middle of it. These commands should be refused with "Another operation is running." and leave the lists as they are.

Right now mnuRemoteRefresh_Click, cmdUpFtp_Click, cboRemotePath_Click and the folder branch of lstRemoteFileList_DblClick call the FTP object directly. They skip runCommand, which is where the running-command guard and the hourglass live. mnuGoToRemoteDirectory_Click already goes through runCommand. I'll wrap each of the others in runCommand with a default CommandFrame and have each lambda return an empty FtpResult, since they report their own errors. The "clear, list, update commands" sequence is repeated in several places, so I'll pull it into a showRemoteFolder member declared in the header. Since the header is open anyway, I'll shorten listRemoteFolder's return type to the class's FtpResult alias and fix the stale file name in the construction comment.

One case needs care: a double-click on a file still has to reach DownloadSelectedItems, so only the non-file branch goes through the guard. I'm also adding an hourglass flag to CommandFrame, defaulting to true, so that runCommand only shows the WaitCursor when the flag is set. The test should trigger Download File(s), Refresh and Go Up a Directory Level during a transfer, check the status text for each, and check that the remote row count is unchanged.